The simulated Wintab driver cannot imitate two behaviours of real drivers. One is a driver that never posts packet messages. The other is a driver whose WTInfoA answers are larger than the item asked for. The default queue limit also stops well below the queue's capacity. Profiles should be able to model these drivers so the plugin's handling of them can be tested.

Today DriverSwitches has switches for queue behaviour, packet results, open failures and the quiet window. None of them suppresses the packet message. None makes WTInfoA state and write more bytes than the item, which is what a driver answering a larger record (a wide-character one, say) does. I am adding two fields. posts_no_message is read from a "messages" key taking post or none. answer_extra is a byte count bounded by a new answer_extra_limit of 4096, so WTInfoA's local answer buffer can be sized at compile time as answer_capacity plus that limit. The parser's error text has to name both keys. The injector has to check posts_no_message before PostMessageA. WTInfoA adds the extra bytes to the category-0 size and fills them with 0xCC.

I am also setting default_queue_limit to queue_capacity rather than 128. The hard bound still holds, because the limit can never exceed the capacity.

Tests should pin down three things. With messages set to none, no packet message arrives even with CXO_MESSAGES set. With answer_extra, the plugin receives the answer through room sized from the stated size and keeps only its own record. The parser should reject values above 4096.